Which backend the player can start on is hard-coded in the backend selection code. PELLORA_BACKEND accepts only "sdl" or "headless", SDL is always the default, and both the startup path and monitor listing branch on those two names by hand. We want to add a native Windows backend, and perhaps others later, without teaching this shared code about each one. Each system should declare which backends it offers and which one is its default. The "unknown PELLORA_BACKEND" error should list the names that system actually accepts.

Today a helper, IsHeadless, reads PELLORA_BACKEND. It treats an unset or empty value, "headless" or "sdl" as valid and sets a headless flag, and anything else fails with a fixed message naming sdl and headless. CreateBackendFromEnvironment then lists monitors and picks the viewer's display. On the SDL path it calls SdlBackend::Create directly. On the headless path it builds HeadlessBackend options inline, using the viewer's window size if cx > 0 and otherwise the chosen monitor's bounds. ListMonitors repeats the same headless-or-SDL branching. Because SdlBackend is included and called by name here, this shared file is tied to SDL and cannot offer win32 without more special cases.

I'll turn each backend into a small record, BackendFactory, holding a name, a monitor-listing function and a creation function. That takes the monitors, index, window size and error string. A per-system SystemBackends() returns a span of these with the default first. This file then resolves the environment variable against that table in ChosenBackend. An unset or empty value gives front(). A match gives that entry. Otherwise the error builds the names joined with " or " in table order, so on a system offering only sdl and headless it still says "use sdl or headless". Function pointers in a table fit better than a virtual registry or #ifdefs in this file: the table lives in platform/os/ and this code stays system-neutral. The headless setup moves into HeadlessBackend::CreateForViewer so it has the factory signature, with the same option reading and screen sizing as before.

Edge cases: front() assumes every system table is non-empty, which I need to guarantee in each platform/os/ table. CreateForViewer indexes monitors[index] without checks. That is fine because ChooseMonitor has already validated the index, but other callers should keep that order. The header comment also needs updating to mention win32 and "the system's default when unset". The SDL backend needs a listing and creation function that fits the pointer types, and the build has to compile the right per-system table.

Tests should pin down several things. An unset or empty PELLORA_BACKEND picks the table's first entry. "headless" still honours PELLORA_HEADLESS_MONITORS and the window-size override. An unknown name gives the error listing every backend in order, and both CreateBackendFromEnvironment and ListMonitors fail with it.